Today the tool cannot tell a user which grid files it will find, or get them installed. Users have to work out on their own which folders `--grid` searches, whether a file found there is complete, which byte order it uses and whether it is the genuine NGA data. They also have to make the 10' and 2.5' grids by hand from Debian's geotranz package. Two things are wanted. The first is an `egm2008 grids` command that lists each grid in the search folders, in the order they are searched, with its size, byte order and SHA-256 status. The second is `egm2008 grids install`, with a `--system` option, that builds and checks the grids.

The command-line entry point registers point, file, heights, nmea, grid and info as subcommands. It dispatches on whichever one was parsed and falls through to info. IsStrayWord keeps its own list of command names so that an unknown first word gets a clear message instead of CLI11's complaint about a missing subcommand. Nothing here reports on the grid folders or fills them. The lookup order and the verification logic probably already exist in the engine's grid choice code, so the new work is mostly a front end: a RunGrids entry in the commands header taking a small args struct with install and system booleans, plus the listing and install code in its own source file.

I'll add a GridsCommand struct that follows the pattern of the existing ones: Add registers the subcommand and Run fills the args and calls RunGrids. I'll make install a nested CLI11 subcommand instead of a flag, because it reads naturally as "grids install" and lets --system belong only to install. Run sets grids.install from install->parsed(). The footer spells out the folder order ($EGM2008_GRID_PATH, ~/.local/share/egm2008, /usr/local/share/egm2008, /usr/share/egm2008) and where the .deb is cached, because users will otherwise ask. The name "grids" is not in IsStrayWord's list, so it must be added to IsStrayWord's list. Without it, "egm2008 grids" would be rejected as a stray word before CLI11 ever saw it. Dispatch needs a line for grids ahead of the info fallback.

Tests should cover three things. "grids" must not be treated as stray. "grids" alone lists, or prints the no-grids text when nothing is found. "grids install --system" sets both booleans. The --system flag should be rejected when given to "grids" without "install", and plain "grid" must keep working unchanged.